The subset-sum solver handles few weights by listing every subset sum, and many small weights with a bit vector over the sums. Between those cases, with a moderate number of large weights, it gives up at once and returns a lower bound (k + 1, at least the smallest weight), so callers stepping through sums crawl. I want exact answers for that middle ground within a bounded time. Sums past 64 bits should count as LLONG_MAX, and the first fallback of a run should be reported.

Today solve in Subsetsum has two exact paths. One is listing every sum for up to kMaxEnumerated (16) weights. The other is a bit vector bounded by kMaxTotal and kMaxWork. Anything else falls back to the smallest value the answer could have. With, say, forty large weights, both exact paths are out of reach, and a caller searching upward moves one step at a time. Raising kMaxEnumerated would not help, because the full listing doubles with every weight. Meet in the middle splits the sorted weights into two halves by alternate index, lists each half's sorted distinct sums, and pairs them with a two-pointer sweep. Listing can drop every sum above the least sum above k, because larger sums are never needed. When k lies in the upper half of the total, I search instead for the largest sum of the left-out weights at most total − k − 1, which keeps the lists short. Both lists get a cap, kMaxHalfSums, and share a merge budget, kMaxHalvesWork, so the worst case stays near 50 ms before falling back.

For edge cases, a total that passes 64 bits is passed as −1, and pair sums use sat_add, so an overflowing sum becomes LLONG_MAX and k = LLONG_MAX gives −1. I replace kMaxEnumerated with the two new limits and add a once-per-process fallback_reported flag so the first fallback is announced on a comment line. The solve definition probably needs rewiring to use the new path, so I still need to check it. Tests should compare against brute force for up to about 20 weights, cover k in both halves of the total, overflowing weights, and a case that goes past the budget and returns the bound.